A Save is not safe against a crash or kill. If the program dies partway through a Save, the next start can show several faults. Half a pair may be left in the Library, or stray ".new" files, or a journal. Worse, the Dialogue that was already saved can be offered again to continue.

Installs already hold the lone Dialogue text that earlier versions left when a Save was cut. That text should be cleaned up, but files the program did not write must be left alone. A new answer should never appear on screen before it is kept on disk. A damaged kept Dialogue's set-aside folder should be readable by its owner only.

A Save writes two files: the Inspiration into "isp/" and the Dialogue text into "dlg/". It then ends the kept temporary files. A kill between any two of those steps leaves the disk in a mixed state. There may be a Dialogue file with no Inspiration, or replacements still sitting as ".new" files. There may also be a full pair while the kept temporary set is still in place. The last case is the worst, because the next start offers "Continue" for a Dialogue the user already saved. The start already recovers an interrupted temporary save through a journal, with RecoverFileSet over TempSetPaths. A Save has no such recovery.

My plan is to put a Save under the same finish-or-undo rule and run both recoveries at start, before the kept files are read and the Library is listed. That becomes a single RecoverKeptFiles step. It calls RecoverFileSet, then RecoverDialogueLibrary with the kept files that a Save or New ends.

The order of those ended files matters. The Dialogue text goes first. Once it is gone, no start offers the Dialogue again, whatever is left of the inspiration and cycles files. The Suggestion is not in the list, so it stays for the next Dialogue. I could instead delete every lone "dlg/" file at start. I reject that, because it would throw away text the program cannot prove it wrote. A lone Dialogue file goes only when the kept Dialogue still holds the same text, which is exactly what a cut Save leaves behind. A ".new" file goes only when its stem is a Dialogue name the program makes. So "dlg/notes.new" stays, and so does a "dlg/" file that no kept Dialogue matches.

The set-aside code for an unreadable kept Dialogue leaves this file, probably for the Library's side. When it creates the folder it has to ask for owner-only permissions explicitly, or a permissive process umask will leave them wider. Separately, the Response box is probably repainted before the pair reaches the temporary files. That holds both for an answer added at once and for a click on Keep. The write has to come first, then the repaint.

The main test is a kill at every step of a Save. I will hook each file step, copy the whole install tree at step N, and let the Save finish. Then I restore the copy as if the process died there, reset program state, and load. I loop on N until a Save runs with no cut. For each N, the test expects no box, no ".new" file, and no "savel.tmp" in "exe/", "isp/" or "dlg/". The "isp/" and "dlg/" names must be equal. Either there is one pair holding the kept text and saying, with a New Dialogue title and no "savem.tmp", or there is none and "Continue" is offered with the kept text.

A second test seeds an old-version leftover and checks that only the program's own debris is removed. The paint test installs an application event filter on "txtResponse". At every paint it records the shown response, the caption of cmdRemove, and the contents of "savem.tmp". Every paint that shows the answer must come when "savem.tmp" already ends with the pair. After Keep, every paint must show "Remove" with the offered pair kept. The damaged-Dialogue test sets umask to 0 around Load and checks that the folder's permissions are exactly owner_all.